The toe slab and shear key reaction figures each build the same starting frame by hand: the wall outline, the reaction diagram, the series colours and the axis ranges. The copies can drift apart. I want one shared frame, with the figures drawn exactly as they are now.

Today each member's writeFigure does the same steps itself. It sets series 1 and 3 to black and series 2 to black or purple depending on dc.outputColour == 1. It then calls clearSeries, sets the axis ranges from -a.q1/100 - 0.5 up to a.point(3).y + 0.5 and out to a.point(9).x + 0.5, keeps insertion order on series 1, adds the wall outline and draws the reaction diagram. Only two things differ between the members: the left bound of the horizontal axis (-0.5 for the toe slab, -1 for the shear key) and the ReactionDiagramMode. So I'm pulling the frame into one helper next to drawReactionDiagram that takes just those two values. I'm not passing every axis bound, because nothing needs that.

I'll keep the steps in the same order, since clearSeries may interact with the colours set before it. For the colour choice I'd use colourOutput(dc) instead of the raw comparison. I still need to check that it is true exactly when outputColour isn't 1, or monochrome output would change. writeGroundReactionFigure has similar setup code, but it fetches its figure from the book, so I'll leave it alone. A test should confirm that both member figures, in colour and in monochrome, keep the same axis ranges, series colours and points.